Printing on the desktop build is too limited. The print dialog gives no way to print just some pages, even when a report runs to several pages. There is also no print preview, so users cannot see a report before it goes to paper. A preview window should open sized to nearly fill the screen and fitted to the page width. Some callers need it to block and others do not. A printer that fails while printing from the preview should tell the user instead of failing silently. Separately, reports laid out for Tahoma render too wide on Linux: the "Prepared" caption runs into the date beside it.

Today the desktop print target only knows how to choose a printer. It builds a QPrintDialog over the caller's QPrinter and returns whether the user accepted. It is never told how many pages the document has, so it cannot offer a page range or sensible bounds for one. There is also no preview path on the PrintTarget interface at all. I am extending the interface. choosePrinter takes a pageCount, and I am adding a preview method that takes a Preview description: parent, title, a modal flag, an optional printer setup callback and a paint callback. The test stub NoPrintTarget has to follow both signatures, returning false and doing nothing. Any other implementers and the callers of choosePrinter probably need updating too, and I still need to check those.

For the page range, I enable PrintPageRange only when pageCount is above 1. I set min/max to 1 and std::max(1, pageCount), so a zero or negative count cannot produce an inverted range.

For the preview I use QPrintPreviewDialog rather than painting into a custom widget, because it already supplies zoom, page navigation and a print button. It has to outlive the call in the non-modal case, so I allocate it on the heap with WA_DeleteOnClose. The dialog owns its own printer; the caller's setUpPrinter runs against it before anything paints. paintRequested forwards to the caller's paint function. That function can run again later when the user prints from the preview, so an AppError thrown there must not escape into Qt's event loop. I catch it and show it with Prompter::show under the application title. I size the window to the available geometry of the parent's screen, falling back to the primary screen, minus a border of 500/1440 of the screen's logical DPI, and move it to the top-left. I find the embedded QPrintPreviewWidget and call fitToWidth. If the modal flag is set I use ApplicationModal and exec; otherwise NonModal and show.

The font issue comes from substituteFonts mapping Tahoma straight to DejaVu Sans. DejaVu Sans is noticeably wider than Tahoma, and the report captions are sized for Tahoma's metrics, so "Prepared" collides with the date. Liberation Sans is metric-compatible with Arial, and Arial is close to Tahoma in width. I am switching to insertSubstitutions with Liberation Sans first and DejaVu Sans as a fallback for systems without it. MS Sans Serif keeps its DejaVu Sans mapping.

Tests should pin down a few things. The stub target's choosePrinter returns false and its preview is a no-op. Callers pass the real page count. Resolving Tahoma prefers Liberation Sans when it is installed. The dialog behaviour itself is hard to unit test and probably needs a manual check: the range option appears only for multi-page documents, the window geometry is right, and an AppError during a preview print produces a message rather than a crash.